Test data for JPEG files is built by hand in several places. The benchmark's "tiny" file in the defect-scan tool is one example, poking 0xFF/0xD8 and 0xFF/0xD9 into a filler array. The benchmark also includes a helper header by a relative path into the collection benchmark. Test and benchmark fixtures should be produced one consistent way and shared through common headers.

Today the defect-scan benchmark's generate() makes a 400-byte 's'-filled array and overwrites bytes 0–1 with SOI and bytes 398–399 with EOI. That is a valid start and end around 396 filler bytes, but it is hard to read and copied in spirit across tests. The shared JpegBuilder already exists, so I'll express the same file as soi().scanData(396).eoi(), which is 2+396+2 bytes. That should match the old 400-byte size and markers, probably byte for byte if scanData fills the way the old code did. photoLikeJpeg stays as it is.

The include of bench_job_host.h currently reaches into the collection benchmark's folder with "../". The collection benchmark's own include moves to common/bench_job_host.h as well, with common/timing.h added there too, so this file follows suit and also pulls in jpeg_builder.h. I need to check that the build's include paths resolve "common/" for the bench targets, and that the tiny files are still classified as sound by the scan.